Operations that rewrite the picture row by row, such as flip and the pixel rules built on the row-rewrite path, are slower than they should be on large pictures. Each new row goes through an intermediate band before the history, the picture and its before-step copy take it, so the data is copied more times than needed. Also, an inversion still costs one run per row in every tile of the undo history, though the whole tile changed by a single value. The goal is for such operations to read the picture once and write each copy once, and for inversions to take almost no undo memory, with undo and redo exactly as before.

Today RewriteRows allocates a band bitmap the picture's width wide and at most one tile tall. For each row of a tile row it runs the rule into the band and calls ShowRow. Then it hands the band to TakeNewRows with that tile row's rectangle. Inside the history, a TRows view maps picture rows onto the band, TakeTiles/StoreTile compare the picture (before) with the band (after) tile by tile, and the new pixels are then copied from the band into the picture and the baseline. So every new pixel is written into the band, read back for the xor, and read again for each of the two copies. On a wide picture a whole tile row of band is probably large enough that its top has left the cache by the time the history reads it.

I want the row to be handed over while it is still hot. So the history should own a single row buffer of the picture's width. The operation writes each new row there and tells the history which row it is. The history then codes that row's change into per-tile accumulators, one for each tile column the area crosses, and copies the row into the picture and the baseline right away. When the row enters the next tile row, or the series ends, the finished accumulators become tiles of the open step and the thumbnail updates for that strip. I could keep the band and just shrink it, but any band still means a write and a later re-read. The per-row handoff removes the band entirely. An accumulator keeps runs until they would take more room than the tile's raw values, then switches to values. For that it needs the whole tile's pixel count up front, which the row count of the current tile row provides.

The xor and run helpers currently sit in an anonymous namespace here. Since both the commit path and the row path need them, they move to a shared place. The baseline copy also gets its own helper. The baseline is read again only by a later step, so long rows can be copied with streaming stores and skip reading the destination into the cache. Commit uses the same helper.

The tile representation grows from a Runs flag to three codings, adding one where a single value covers every pixel. That turns an inverted tile from H runs into one word. Exchange, Recount and StoreTile all need to handle the new coding.

Edge cases need care. The area is clipped to the picture bounds and may not start on a tile boundary, so the first column is partial. Rows outside the area are ignored. When the open step stores a whole picture instead of tiles, only the copies happen. The baseline is written only when it is valid and the same size as the picture. The contract is that each row is read only before it is rewritten. A vertical flip breaks that, because it reads a mirrored row that may already have been rewritten, so Spejlvend needs its own path in that case. Finally, the rows the series took must not be recorded again by the next Commit. So once the series ends, the picture's touched rectangle should be reset to what it was before the series began.

Tests should check that flip, mirror and inversion over unaligned areas undo and redo to exact pixels. They should check that an inverted area costs about one word per tile in the history's byte count. A commit right after a row series should add no duplicate change. A row series during a whole-picture step should still leave picture and baseline right.